When a plan print goes to a PDF file that already exists, for instance one written by an earlier print with the same printer choice, the print silently overwrites it. The user should be asked first, as a save dialog would ask. Answering No should bring the printer dialog back so another file can be picked, and cancelling that dialog should write nothing.

Today ensurePrinter only checks that a printer is already chosen, or opens choosePrinter when none is. Once a printer is chosen it is reused as it stands. If that printer writes to a file through outputFileName, the next print writes over the old file without any check. I'll add a separate ensurePrinterToPrint rather than change ensurePrinter. That keeps the plain "do we have a printer" callers, which may have no intention of printing yet, free of a file prompt. The print command then has to call the new function, and that call site still needs a look.

The new function loops. If the output name is empty or the file doesn't exist, it returns true. Otherwise it shows a Yes/No exclamation MsgBox naming the path in native separators, with No as the default button. Yes proceeds. No reopens choosePrinter, and a cancel there returns false. A newly picked file that also exists gets asked about in turn. Tests should pin that No plus cancel leaves both files untouched, that No plus a new file prints there, that Yes replaces the file, and that the existing test reprinting to the same file now answers Yes.